Starting a match from the main menu drops the player straight onto the match background, with no VS card or tile effect leading in. The result screen's unlock announcement also lives as a loose string on the game. The intro and result effects should play the way the game intends.

Right now BeginMatch sets SceneMatch and immediately resets the screen state, starts the match, loads the match and well backgrounds, and forces a full redraw. A comment there admits this is temporary until the VS card and tile effect lead in. The Game struct carries only an EffectText string for the unlock announcement. I want a single owner for the intro and result effects, so Game gets a view::TEffect1 plus the view::EffectHost it needs, both held by unique_ptr. The bare EffectText string goes away, and BeginMatch just calls Effect1->PlayMatchIntro(). The match setup probably moves into the effect's finish so the match still starts correctly after the card.

Effects need a clock that counts rule updates, separate from TotalTicks. TotalTicks counts every tick granted, and playback speed adds extra ticks. So I add RuleTicks. Whatever constructs Game must now create effectHost and Effect1, and that still needs checking. Any code that read EffectText also needs a look. The menu test should expect ItemStartMatch to land in SceneEffect, not SceneMatch.